When a bouquet file is imported into an Enigma 2 set, the service type in each reference is read as a decimal number. Enigma 2 writes it in hexadecimal, so a type 25 service written "19" is reported as missing. Enigma 2 imports should find these services. Enigma 1 imports should keep reading the type as decimal.

Right now the import parses field 3 of a reference with numbers::parseDecimal. It falls back to -1 when the text is not a decimal number, and the row lookup is skipped when the type is negative. The existing test even spells out that "19" is not found. That is correct for an Enigma 1 set but wrong for an Enigma 2 set, whose own bouquet files write the type in hex. The key fields next to it are also in hex. I make the choice from m_set.info().version: version 3 and up uses numbers::parseHex, anything older uses parseDecimal. This matches how the set's own bouquets are read, so there is no need to guess from the text. Keeping value_or(-1) means a field that is not a valid number in the chosen base still gives a missing-service entry with the warning.

The tests need new expectations. In an Enigma 2 set, "1:0:19:200:…" should now resolve to the type 25 "Sky Cinema HD" service: as a renamed entry when it has a description, as a plain service when it does not. A reference with SID 201 should pin down a genuinely missing type 25 service, with and without a description. The undo/save test used the 200 reference as its missing example, so it moves to 201. An Enigma 1 case with decimal reading is probably worth checking too.